Saving a game result to a pupil's file with many results is slow. Each save reads the whole file, which can be megabytes, into freshly allocated memory and then splits it into lines only to check that nothing has changed. Saving should cost little even for large files, with the same merge results.

Right now readWhole appends 64 KiB chunks into a new std::string on every rewrite. The callback that rewriteFile hands to make takes a const std::optional<std::string>&, which forces the file's content to be owned. mergedPlayerFileContent then builds a whole vector of views with splitLines just to compare it with loadedLines, even though the file nearly always still holds what was loaded. I want readWhole to fill one block that is kept from one call to the next, sized from fstat plus one byte. That extra byte lets a single pread returning 0 mark the end, and the block grows if the file grew meanwhile. readWhole then returns a string_view that is valid only until the next read.

Because of that, the declared callback type becomes std::optional<std::string_view>. This header needs <string_view>, and every caller needs updating, the benchmark and TForm1::enregistrer among them. writeInPlace's old parameter can become a view too. The unchanged-file check should run as the content is split, through LineSplitter, and fall back to splitLines only when the file really differs. Tests should pin down several cases: an identical file, a file with extra or fewer lines, an empty file, and a file that grows between fstat and read.